Import from Map on the Define Change page should offer the devices of the task's saved map even when the map window is closed and its scratch page files are gone. Today this case probably finds nothing. Users should get the devices of the page they last viewed. If that page no longer exists in the map, they should get every page's devices.

OnImportFromMap gathers candidate devices for the picker. When the map window is closed, the current sub-page path the change remembers points at a scratch page file that no longer exists. So it probably can't supply devices, even though the task's zipped map file still holds them all. I'll add a private static helper, ReadDevicesFromMapFile. It takes the map's zip path, unzip path and the page path, and fills a MapDeviceInterfaces list. The header needs map/MapUtil.h for that type. The .cpp likely uses CMapPath and the map document to match the page path against each page's file path.

The edge case is a page path that names no page of the map. Rather than showing nothing, the helper falls back to every page. A test should write the map and set the sub-page path to page "Core" with its file absent. It should then check that the picker offers LONE, R1, R2 and that they land under the impacted root. A second part sets a path to a page "Gone", runs the import again and checks that the picker still offers all three devices.